The app layer, meaning AppContext and PageSwitch, still sends raw window messages and includes the UI's message headers to switch wizard pages, log lines and show or hide rows. I want the app to drive the wizard through an abstract view instead, so that the window-message details live in the UI layer. The main window's page reset should go through that view.

Right now PageSwitch::selectItem calls tk::sendMessage with msg::kSelectPage. AppContext sends kInstallEnded, kInstallAnimation, kFinishedRow and similar messages itself. That couples the app code to the window_messages and ui_text_message headers under app/. The plan is for AppContext to reach the UI through a WizardView, which comes in with AppServices. The window-message version of it is kWindowMessageView, and the window-message header moves to ui/.

In this file, CMainWnd::resetPages uses context_.pageSwitch.selectItem(0). Since selectItem goes away, I'll call context_.view().selectPage(context_.pageSwitch.window, 0). That keeps the closed-window behaviour, because a dead handle still does nothing. The includes collapse to ui/window_messages.h. The other sendMessage calls here are the window talking to itself, so they stay. Every AppContext constructor, including the tools, tests and the screenshot entry, needs the view added. A test should check that resetPages still lands on page 0.